When a drawing is queued or an insert is logged while another user or computer holds the drawing queue's or activity log's lock, the line is only as safe as the window that asked. Close the window before the lock comes and the write goes with it. A log that stays held also makes later records skip waiting. Either way, lines vanish without anyone knowing. Every insert's line should reach its file once the lock is free, in the order asked, with the user told what became of it.

Today each `Run` carries a `platform::LockedWrites &writes` that goes with the run's `context`. `queueDrawingLater` and `logInsertionLater` hand their append to those writes off the window's thread, and by the header's own words `done` does not run at all once `writes` is gone. A queued drawing or a log record can therefore be dropped when its window closes while another writer holds the lock. `ActivityLog` also waits only once for a log held by another process and tries later records without waiting. Under a busy shared log, that probably means records that are never written.

The writes have to outlive any one window. The options are already copied between windows, and `ActivityLog` and `InsertGate` are shared state riding on those copies, so I'm putting a shared `RecordWrites` there as well. It is held through a `shared_ptr`, so every copy hands lines to the same writer, and lines from different windows keep their order. `Run` loses `writes`. `Run::log` and the queue step pass `*options.records` plus `context` instead. `context` now guards only the callback, `kept`, never the write itself.

That changes what `Outcome::Queued` means: the line has been written or is waiting, and the user is told of the final result by the record's own `done`, whatever window asked. The queue record gets a waiting notice that names the path. `ActivityLog`'s `waitMs` becomes the length of one try, since `RecordWrites` tries again. `lockWaits()` goes. The log append takes the lock and holder file that other shared-file writers use.

Edge cases to cover:
- A path that may not be queued still refuses at once through `kept(false)`.
- A gone context skips `kept` but not the write.
- A log that fails is still told once per file.

Tests should hold the queue lock, close the window, release the lock, and check that the line lands and the user is told. They should also check that two windows' lines keep their order, and that Queued is reported while the write waits.